WriteProfileString can only edit an INI file on disk, so the edit itself cannot be checked or reused on bytes held in memory. It also accepts names and values that would not read back intact. Callers need the same edit available as a pure bytes-to-bytes operation that refuses anything unstorable.

Today the header offers IniFile for reading and WriteProfileString for writing. WriteProfileString couples the edit with file I/O and only reports failure when the file cannot be written. I want the edit split out as its own function. It takes the file's current bytes, empty for a missing file, and returns the new bytes, or nullopt when the section, key or value cannot be stored so that it reads back. That means a line break in any of them, a tab at either end of a name, '=' anywhere in the key or ';' or '[' at its start, and ']' in the section name. WriteProfileString can then probably become a thin wrapper around it, though its handling of these cases still needs a look. A private FindValue on IniFile helps look up a key when checking round-trips.

Line-level re-encoding should go through the new DecodeWith and EncodeWith, so edited lines keep the file's encoding without BOM handling. Tests should pin each rejected character case, leave untouched lines byte-identical, check that empty input yields a fresh section, and confirm every accepted value reads back through IniFile unchanged.